Several tool pages each keep their own private copy of the same small helper that gives a control its layout name and its accessible name. The copies can drift apart and must be edited in step. Each page should use one shared definition so that every control is named the same way.

This parts page has its own file-local template, `named`, in an anonymous namespace. It sets both the object name and the accessible name of a widget to one string, so layout lookups and screen readers agree. The labels page and the divider page hold the same template word for word, so there are three copies of one rule. Elsewhere the shared helpers are being gathered into the toolkit, and `to_qstring` is leaving a header too. I'll include "toolkit/tool_widgets.h" here and drop the local template. The other pages get the same treatment.

I'm keeping one plain function rather than moving the naming into a base widget class. The callers wrap widgets of many types, and a function keeps each call site as it is. I still need to confirm that the shared `named` keeps the same template form and the same behaviour for the button and list helpers here. I also need to check that nothing else in this file calls the removed copy in a way the shared one won't cover. A widget test that looks up this page's controls by name and reads their accessible names should still pass as before.